Search ranking lets duplicates gang up. When the same body is stored more than once, or a node's body also comes back as an edge hit, each copy's place in the lexical results adds to the merged hit's score. A weak match stored twice at lexical ranks 9 and 10 then scores 3/39 + 3/40, which beats the best match's single 3/31 and puts it first. Within an arm, a body should count only once, at its best place, however many copies match. This should hold in both the text-only search and the hybrid search, and the per-hit explanations should still add up to the score shown.

Today, hits whose bodies are equal are merged, and the merged hit's fused score is the sum of every copy's reciprocal-rank term. In the lexical arm the weight is 3.0 and a term looks like 3/(31 + text_rank), so first place gives 3/31. The existing edge-merge test says this outright: the merged "otter den by the river" hit is expected at 3/31 + 3/33, its node term plus its edge term, both lexical. The same rule is what lifts a repeated weak match above the best one. Duplicates of one body should not reinforce each other. Only independent evidence, from separate arms, should do that.

The fix is to change how copies combine within a single arm: keep the best, meaning lowest, rank a body reaches in that arm and use that one term, instead of adding a term per copy. I will not dedupe bodies before ranking. That would change which copies survive and could upset the limit-filling behaviour that the TheLimitIsFilledAfterEqualBodiesMerge test relies on. Taking the best place at fusion time leaves ranking alone and changes only the arithmetic. Contributions from different arms should probably still add up in hybrid fusion. I need to check that the per-arm grouping is keyed on the arm and not only on the body.

The explanation data has to match. Each per_hit entry's fused_score has to equal blended and the hit's score, and the lexical term should come from the text_rank of the copy that set the best place. For the merged otter hit that gives 3/(31 + text_rank) with no edge term, and 3/31 overall. I also have to make sure the text-only view goes through the same rule as the hybrid path. Otherwise the two searches would disagree on these scores.

The new test pins this down with one strong body ("kestrel kestrel kestrel"), seven filler matches, and a weak body stored twice, searched with a limit of 10 in both text-only and hybrid mode. I expect nine bodies after merging. The strong body should be first at 3/31 and the weak body last at 3/39, which is its better place of 9, with nothing added for its copy at 10. I will also update the edge-merge test's expectations and rewrite its comment: the edge is now a copy further down the same arm that takes a place but adds nothing.